PDF files exported from a page collection come out with no title, no author and no bookmarks, even when the collection has a title and an outline. Exported PDFs should carry the collection's title, the user as author, and the outline as bookmarks, so readers can navigate them.

Today the export path in TRLPDFFilter::EndDoc takes the document, returns early if the run did not complete or if Close succeeds, and otherwise rewrites the drawn pages through Qt's writer. Neither writer is ever told the collection's title, its outline or who is exporting, so the metadata is simply absent. I want a single helper, declared next to AddPagesToPdf and ClosePagesPdf, that describes a TPdfDocument from a TRLGraphicStorage. It has to be called before Close, and it has to be called again on the fresh Qt document in the fallback, since that one is a new file.

The filter may hold only some of the collection's pages, so bookmark targets are not the outline's page numbers. The helper takes an optional list of page indexes in document order: an outline entry maps to its position there, and an entry whose page is absent gets no bookmark. Passing null means the document holds every page, which ClosePagesPdf probably wants; I still need to check that it gets the same treatment. Tests should check the title and author, bookmarks pointing at remapped pages, skipped entries for missing pages, and metadata surviving the Qt fallback.